In the memory window, choosing the region the list already shows does nothing. If I pick "rom", step away with the spin buttons, and then pick "rom" again, the address and dump stay where I stepped to. I expect a pick from the list to always go to that region's start. The dump also ends with a line break, so there is an empty line after the 32 lines of bytes. That can crowd the fixed-size window. I want the 32 lines with no empty line after them, and the tests should exercise region choices the way a person makes them.

The tests drive the region list with setCurrentIndex and rely on the resulting index change to write the address and request a dump. That covers a change of region but not a repeated pick. After spinUp moves region 0 to FFFFFE00, the list still shows index 0. Setting index 0 again changes nothing, so nothing is reported, and the user's repeated click is lost. The window should probably react to the user's choice (QComboBox::activated), which fires on every pick even when the index stays the same. Reacting to the index change cannot tell a repeated pick from no pick at all.

Once the view listens for the choice, a bare setCurrentIndex in a test no longer simulates a user. So I need a shared helper, Choose, in the UI test support code. It does what the list's click does: it sets the index and then emits activated with that index. Every caller moves to it: the view-commands test that writes 06000000 without a machine, the running-machine memory test, and the screenshot tests that open the BIOS dump at region 0. Emitting the signal directly is simpler and steadier than clicking a popup through the windowing system, and it keeps the order the real widget uses.

The dump text changes as well. Whatever builds the editor's text probably needs to drop the final line end, so the 32 lines end without a trailing empty block. An empty block could make the plain text edit show a vertical scroll bar or cut off the window, which the new DumpCut check looks for. The test's expected text comes from debug_text::MemoryDump after converting "\r\n" to "\n". I trim one character from it with chopped(1) and leave the formatter alone. The paused-update check now expects 31 newline characters for the same 32 lines. I still need to look at whether other readers of MemoryDump depend on its trailing line end before I decide where the trim belongs.

There are edge cases. With no machine, a choice still writes the address while the dump keeps its old text. The test checks this after PowerOff with Choose(combo, 0), and the dump still starts with "06000000: ". The initial index is -1, so the first choice of index 18 still counts as a change, and either mechanism handles it. A repeated pick during the running machine must go through the same path as a new pick, writing "00000000" and requesting the dump.

The test should pin down the repeat case precisely. After spinUp, assert that the list still reads index 0. Then choose 0 again and expect the address to return to "00000000" and the dump to equal the BIOS dump exactly. The earlier rom comparison should also use the trimmed text, so a stray trailing line end would fail it.